The number of records between progress reports is defined separately in the database output and in the check command. Both should share one value, so conversion and check always report progress at the same pace and a future change cannot update only one of them.

Today the interval is a private constant of 1000 in an anonymous namespace in the database output, and the same value is repeated in an anonymous namespace in the check command, where FaultList uses it. I will declare it once in the builder namespace, in the header that defines RecordSink, because both places already depend on that header. I will then delete both private copies. FaultList sits outside namespace builder, so it has to name the constant as builder::kProgressEvery. The database output is already inside builder and should need no further edit, though I still need to confirm it. A test should pin that progress lines still appear every 1000 records in both the check and the conversion.

While I am in ReadPhoneRecords, I also want to flatten the nested first-line branch. It is harder to read than it needs to be. The status starts as CheckPhoneFirstLine's result on the first record and as Ok on every later one. Begin on the sink runs only for the first record and only when that check passes, and a failure from Begin returns at once. The rewrite must keep all of this exactly as it is. A test should check that Begin is called once when the first line is valid, and that it is not called when the first line fails.